Database roles are passed around as plain ints, for example to the filter dialog and the main window's tree, model and caption lookups. This lets any number through and makes the code hard to read. Roles should be a distinct type the compiler checks, so passing a wrong value is caught at build time.

Today FilterDialog takes an int role and keeps it in m_role. The only use I can point to is passing it straight to TreeFilter::anchoredAt when a filter is anchored at a node. Nothing stops a caller from handing in any int. The main window is being moved to a typed DatabaseRole with enumerators Working and Additional, living in base/DatabaseRole.h. So the dialog's constructor and member should take that type too. Otherwise every caller would need a cast back to int, and the point of the change would be lost at this boundary.

I only retype the dialog side. TreeFilter still stores treeType as an int, and anchoredAt probably still takes an int, so inside addFilter I convert with DatabaseRoles::index(m_role). I won't change TreeFilter's field here, since it is probably saved in filter files. The header needs the new include, and the constructor definition has to match. Any other callers constructing FilterDialog still need a look so they pass a DatabaseRole. A test should check that a filter added for the Additional role gets the same treeType index as before.